Cancelling a strip-silence run treats the document as if the strip had finished. The view is reset to the whole sound, the loop and view markers move, and the document is marked modified even though nothing changed. When undo is off, Undo can also be enabled after the run. A cancelled run should give the document back exactly as it was: the same samples, length, view, locators and modified state, with Undo left off. Users cancel precisely because they want nothing to happen.

Today StripSilenceDone runs the same way whatever the worker's result. It enables Undo from UndoDataValid, sets ViewStart to 0, marks the wave for redraw, calls Finished with LastEditPos, and always calls SetCaptionModified(true). A cancel during the run search, where the Silence worker returns Stopped, therefore still looks like a completed edit. The worker also reports its undo copy as taken when undo is off, so Undo is enabled without any data behind it.

My fix is to pass the worker's Outcome into StripSilenceDone from the OnTerminate lambda, by casting the sender to Silence. I would rather use the outcome the worker already has than guess from state such as LastEditPos. A Stopped run returns early, after the progress window and Scratch are freed: it calls Ending, requests a repaint, and touches nothing else. Undo is enabled only when EnableUndo and UndoDataValid are both true. A Failed run still shows the whole sound, but it passes min(EditEnd, SampleDataLength) to Finished. It marks the document modified only if the undo copy was taken, and it repaints instead of re-cutting. In the worker, with undo on, UndoInsertLength is set to the range length right after the copy, so an undo after a stop or failure restores the exact bytes. The header comment needs updating to match.

The form test should run with undo both on and off and set CancelRequested before clicking OK. It should check the log sequence, that Modified and UndoEnabled stay false, that CancelRequested is cleared, and that the samples, ViewStart/ViewEnd and LoopStart/LoopEnd are unchanged. The existing undo-off path should also assert that UndoEnabled is false. A separate undo test should cover cancelled and write-failure runs restoring the sound byte for byte.